Copying a large query result into a memory table through CopyRows is still slower than it needs to be. Only text values are written without building a variant per value. Numbers, date-times and booleans, and the dates and times a table keeps as whole numbers (IntDate and IntTime fields), still build a variant for every value of every row, one field at a time. Copies of many rows should avoid that per-value cost for every kind of value the result can give as it stands. The copied rows, the Nulls and any errors raised must stay exactly as they are today.

Today CopyRows builds a list of targets, one per binding, holding its index in the memory table, the binding, and the dataset field when the binding passes its value unchanged. For each row, CopyValue asks the dataset for that field's kept text through GetFieldText. A text is written with SetText and a Null with SetNull. Anything else falls back to AsVariant on the field. A binding that does not pass its value unchanged always goes through GetValue. So a row of ten numeric columns makes ten separate dataset calls and builds ten variants.

The dataset and the appender are getting a wider interface. GetStoredValues replaces GetFieldText and reads the values of several field numbers in one call into TStoredValue records. Each record carries a VarType together with its text, integer, float or boolean. TAppender gains SetStoredValues, which takes matching spans of indexes and values, and SetText and SetNull go away. I want the copy to read the whole row in one call and, in the common case, write it in one call.

I'll put this in a small class, TRowCopy, built once from the field list. For each binding with a result field it records the field number, the target index, and the binding itself. If the binding does not pass its value unchanged, it also records the binding's table field, since that only happens for IntDate and IntTime. I skip bindings without a result field because they have no column in the copy. The old code still sent those through GetValue, so I need to check that nothing relied on that. The value, index and read arrays are sized once and reused for every row.

The integer-coded fields are the tricky part. I convert them myself rather than going through the binding. A varInteger or varSmallint value goes through IntCodedToDateTime: when it succeeds the record becomes varDate carrying the date-time, and when it fails (0, for one) it becomes varNull. A value that is already Null stays Null. Any other type, varInt64 included, is marked varEmpty so the binding handles it. The source also returns every value as varEmpty when no row is browsed, and that case must still work.

Errors matter as much as speed. If every value is stored, the whole row goes through SetStoredValues at once. If any value is varEmpty, I walk the bindings in their order. A varEmpty value goes through SetValue with GetValue, and any other value is written as a one-element span. That way a conversion or check failure is raised at the same binding, in the same order, as it would be value by value. I considered always writing value by value and dropping the bulk call, but that would lose most of the gain. Merging runs of stored values between the varEmpty ones would add complexity for a case that should be rare.

Tests should cover several things. A result mixing texts, integers, currency, doubles, dates, booleans and Nulls should copy into the same table contents as before. IntDate and IntTime columns holding valid codes, 0 and Null should come out as dates and Nulls the same way the binding produces them. A source that offers no stored values should copy correctly through the fallback. A row where a later value fails validation should raise the same error after the earlier fields have been set. Finally, progress reporting and cancellation in CopyRows should behave the same, since that loop is otherwise left alone.